When help is opened from inside a modal dialog, for example with the settings dialog's Help button or F1, the help window belongs to the main window. The dialog's modality then blocks it, so the user cannot read or scroll help until the dialog closes. Help opened from a modal dialog should be usable while that dialog is open.

Right now openHelp creates m_helpWindow once, parented to the main window, and then only shows, raises and repositions it. While a modal dialog is running, every window except that dialog and its children is blocked. A help window owned by MainWindow therefore appears but takes no input. The fix is to give the help window the right owner. I take QApplication::activeModalWidget() and fall back to this when there is none, or when the active modal widget is the help window itself. If the existing help window has a different parent, I hide it, release it with deleteLater and create a new one under the current owner. Reparenting the live window is the other option, but recreating it is simpler and keeps window flags and ownership clean. A help window parented to the dialog is also destroyed along with it.

There is an edge case: the help window that stays parented to a dialog after the dialog closes. Because the next call from the main window sees a different parent, it replaces that window. Dialogs also need F1 to reach help, since the main window's shortcut is blocked while they are open. Tests should check two things. Help requested from an open modal dialog is found as that dialog's child, is visible and shows the requested context fragment. After the dialog closes, help is a direct child of the main window again.